Drawing code that scales the graphics context to a zero size, or that feeds it NaN or infinite numbers, currently breaks the context for good. After cairo gets a non-invertible transform or a NaN path point, nothing draws again, even after restore. Callers routinely scale into an empty frame, and bad numbers can come from layout. A zero scale should draw nothing only until the matching restore. Paths with non-finite points should simply not paint. Unbalanced restores and layer ends, NaN alpha and huge shadows should leave the context drawing normally.

Right now `translate` and `scale` call cairo directly, and `rotate` goes through `concat`, which calls `cairo_transform` without any check. If the resulting matrix is singular or not finite, cairo puts the context into an error state, and every later draw silently does nothing. `Path::paintWith` and `Path::addClip` also pass points straight to cairo, so one NaN coordinate has the same effect. The cause is that a problem in a single routine poisons the whole context.

My plan is to send `translate` and `scale` through `concat` as well. There I combine `t` with `ctm()`, and if any entry is not finite or the determinant's magnitude is under 1e-12, I mark the current State as collapsed instead of touching cairo. Because the flag sits in the State, save/restore scopes it, and a zero scale inside a save is undone by the restore. I choose a flag over clamping the scale to some tiny value because a clamped scale would still draw a stray speck. `concat`, `clipToRect`, `paint` and `addClip` all return early while collapsed. Paths also get an `isFinite` check. A non-finite path does not paint, and as a clip it clips to an empty path, since an outline that can't be drawn encloses nothing. Callers will probably need `isCollapsed()`, so I expose it.

One edge case: an infinite translate on the outermost state collapses a state that no restore reopens. The test should say so openly rather than hide it. The tests should pin these down. First, a zero scale followed by translate, fill and clip leaves the canvas clear, and after restore it fills normally. Second, a stray `restore`/`endTransparencyLayer`, NaN alpha (alpha stays 1), NaN path fill/stroke and an enormous shadow don't stop a fresh context from painting blue. Third, a layer left open at teardown causes no harm.